The PDF writer's test for JPEG pass-through does not follow the real path a picture takes. It loads a picture item itself, hands its JPEG bytes to the page by hand, and fakes the "scaled when loaded" case by scaling the image itself. So it cannot show that a report really embeds the original file, or that it re-encodes when the reader decodes the picture smaller. This coverage belongs in the report-level PDF test, through an actual report run, with colour, grey and decoded-smaller JPEGs. The writer test should then stop reaching into the document's picture item.

Today the writer test has a `jpegPassedThrough` case. It saves a gradient as JPEG and builds a `PictureItem` with that file name. It calls `loadPicture(nullptr)`, checks that `item.jpeg` equals the file bytes, and passes those bytes through an extra `jpegFile` argument of the `addPicture` helper. For the "scaled when loaded" row it calls `scaled(32, 24)` on the image itself. The helper also sets `picture->jpeg` from the image's `mirt-source-format` text. So the test puts together by hand the state the loader and page layout are meant to produce. The "scaled" row only shows that the writer compares sizes. It does not show that loading a too-large JPEG ends up there.

The better home is `pdfKeepsPixels` in the report test. It already runs a real `Report` with a `PictureItem::FromFile` picture, exports it, and reads the result with `pdfimages`. I am widening its data with a pixel format, a reader allocation limit in megabytes, the expected image size in the PDF, and a `whole` flag meaning the embedded stream is the file itself. The rows are png, colour jpeg, grey jpeg, and a "jpeg decoded smaller" row. That last row saves a 640×320 drawing and lowers `QImageReader::setAllocationLimit` to 1. A small file then counts as too large to decode whole, so the real loader takes its reduced path. A `qScopeGuard` restores the limit so later tests are not affected. Given the 4 × 0.8 cm box at 300 dpi, I expect 473 × 95 in the PDF and a stream that differs from the file. Each row writes to its own file, named after the data tag.

In the writer test, `jpegPassedThrough` goes away, along with the `jpegFile` parameter and the two lines setting `jpeg` and `jpegFile` in `addPicture`. The `document/pictureitem.h` include goes too, since nothing else there uses `PictureItem`. `PagePicture` probably keeps both fields, because the real pipeline fills them. I only stop setting them from the helper.

The edge case to check is whether any remaining test in the writer file relies on `addPicture` marking an image as JPEG through its `mirt-source-format` text. Without that line, `picture->jpeg` keeps whatever default `PagePicture` has. Any test that tagged an image that way and expected JPEG output would quietly change meaning. I need to grep the callers before I drop the line.

The report test should pin down, for each row, three things. It should check that `pdfimages -list` shows one picture. It should check whether its encoding is jpeg, and whether its pixel size matches the expected pair. For the jpeg rows, it should extract the stream with `-j` and compare its bytes with the saved file: equal when `whole` is true, different for the decoded-smaller row. The png row guards the other side: a drawing must never be turned into JPEG.